Starting playback or opening the Send To menu can freeze the app for seconds while the MIDI service (JACK or the ALSA sequencer) is slow to answer, because destinations are listed on the main thread. The UI should stay responsive: list destinations off the main thread, and tell the user the app is waiting for the MIDI server.

Today readDestinationNames only returns display names, one per index of MIDIGetDestination. It creates no client, and callers such as destinationReport create one themselves first. Any GUI caller that lists from the main thread blocks there until the service answers. I want one call that makes a single connection attempt, records whether the service was reached, and captures each endpoint ref together with its name. The result then stays usable on another thread and later on, rather than relying on indexes that could shift when the service is asked again. If MIDIClientCreate fails, I return at once, because a second query would only wait for the service again. An unreadable name stays nullopt so that it matches nothing. names() keeps chooseDestination and the menu code working on the same list of optional names.

The callers need updating. destinationReport uses the listing's serviceReached instead of its own client. The app delegate gets a lister that runs on the MIDI service thread, plus pending file and listing state so that playback starts only once both have arrived. A test should check that a failed connection gives serviceReached false with an empty list, and that names() keeps order and nullopt entries.